The test sources still lean on the implicit conversion from narrow C string literals to QString. That shows up in section and key names, expected values, file names and the appended newline character. We want the tests to compile cleanly when that implicit conversion is turned off, so they follow the same string discipline as the rest of the code. Each literal that stands for text should say so explicitly. Byte contents written to disk should stay as raw bytes. What the tests check must not change: the same passwords, keys, expected values and file contents.

The password round-trip tests pass plain literals almost everywhere a QString is expected. ScriviIni, LeggiIniParola, ScriviProfilo and LeggiProfilo all get section and key names as "EDI" or "PASSWFTP". CodificaParola gets "x". The EXPECT_EQ checks compare ParametriEdi.PasswordFtp or LeggiProfilo results against narrow literals. In the loop that builds an ini file by hand, a QString gets a char '\n' appended. All of this compiles only because Qt quietly turns const char* and char into QString and QChar. If the project builds with those casts disabled, as it probably wants to, every one of these sites stops compiling. The sibling test files for the EDI link parameters, the profile file and startup are under the same pressure.

My approach is to bring in Qt::StringLiterals and write each textual literal as u"..."_s, and the lone newline as u'\n'. A tempting alternative is to wrap each literal in QString::fromLatin1 or QLatin1String. That works but is noisier. The file already uses QStringLiteral for the formatted "P%1" keys, so the two forms can sit together. Where an argument goes through .arg(), I leave QStringLiteral alone. The _s literal is the compact form and builds the QString at compile time, which is what the tests want.

The part that needs thought is the loop over sample passwords in OgniParolaStampabileSopravviveAlRiavvio. Today it iterates const char* p over a braced list and passes p both to AndataERitorno and to EXPECT_EQ as the expected value. Comparing a QString result with a const char* relies on exactly the operator that goes away. So I make the loop variable const QString& over a list of _s literals. Then both sides of the comparison are QString, and gtest prints them consistently on failure. The list keeps the same four entries: the ordinary one, the one with a lowercase tail, "a|b" and the run of tildes. These cover the blank and pipe cases named in the comment.

I have to keep text and bytes apart. ScriviFile takes the file name as text, but its content is raw bytes. So in ScriviFile(u"file"_s, "") only the name changes, and the empty content stays a narrow literal. The hand-typed ini contents such as "[EDI]\nPASSWFTP= Segreto1 \n" stay as they are too. The message prefix passed to startsWith becomes a QString literal with its embedded newline intact. The expected empty value from LeggiProfilo becomes u""_s, so the check still asserts that nothing was written for HOSTFTP. ScriviProfilo must still refuse the value with a line break, and that value also becomes text.

Nothing in the assertions changes. The Rapida helper still writes and reads PASSWFTP in EDI. The permission checks are untouched. The unwritable-folder case still expects exactly one message. The bulk loop still writes P0 and onwards and compares each decoded word with the original. The other test files need the same treatment. Edi() should take a QString key rather than a const char*, ValoriParEdi fields get _s literals, and QString::fromUtf8 for "Società Srl" can become a literal. Any header these tests include still needs a look, to confirm it does not itself rely on the implicit cast.

The tests themselves are the pin. They must build with the implicit ASCII conversions disabled and pass unchanged. Every stored printable password must still come back intact after a restart, a hand-typed clear password must still be read trimmed, and a multi-line value must still never reach the file.